The survey-string benchmark is supposed to show that fitting and smoothing cost stays flat per point from 10^5 to 10^6 points. Today the only way to judge that is to eyeball the per-point counters of the two sizes in Google Benchmark's raw output. Those absolute figures shift with the machine, cache and memory bandwidth, so a change in them does not say whether the algorithm itself scaled worse. I want the benchmark to measure each operation against a trivial baseline over the same points, and to end its run with a compact summary table of that ratio at both sizes.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. Each benchmark (BM_Fitting, BM_FittingWithParabolas, BM_Smoothing with its points and arcMode arguments) ends with perPoint(state, n), and the header comment tells the reader to compare those counters across sizes. Nothing in the output separates what the algorithm costs from what it costs just to touch a million points. At 10^6 points the data (24 bytes per AcGePoint3d) probably spills out of cache, so a per-point rise could be memory bandwidth rather than anything in our code.

My fix is a peer benchmark, BM_CopyPoints: one memcpy of the same surveyString(n) points into a buffer allocated before the loop. The output vector is allocated outside the timed loop so only the copy is timed. I follow it with DoNotOptimize on the destination and ClobberMemory so the copy is not elided. It runs at the same two sizes and in milliseconds like the others. The ratio ours/copy at each size then shows scaling relative to raw memory traffic, which is the honest comparison. I prefer a copy over, say, a plain loop that sums coordinates, because a copy is closest to the minimum work any pass over the string must do, and it keeps vectorisation questions out of the baseline.

To print the table I run the benchmarks through zqbench::TableReporter from BenchTable.h, which probably collects a name-to-milliseconds map in its ms member. I need to check that this is the name and shape it has, and that it still forwards normal console output. printTable looks up each row by its benchmark name. The plain ones are built as prefix plus n (for example "BM_Fitting/100000"). BM_Smoothing uses named arguments, so its row holds a format string with %d and I pick the formatting path by searching it for '%'. I have to confirm the smoothing names really read "points:%d/arcMode:1" and "points:%d/arcMode:0" as registered. Otherwise those rows silently vanish.

For edge cases: a missing entry, from a --benchmark_filter that excludes it, returns -1 and the row is skipped. A zero copy time is also skipped, to avoid dividing by zero. If the reporter records repetitions or aggregates under extra suffixes, the exact lookup may miss them, which also needs a check. The name buffer of 96 characters is comfortably longer than any of these names. The added includes are cstdio for printf/snprintf and string for std::string/to_string.

To test it, I would run with a filter that keeps only the copy benchmark and confirm the table prints just its header, with no crash. On a full run, each measure should produce two rows whose ratios are finite and positive. The 10^5 and 10^6 ratios should stay comparable if scaling is flat.